Some test sources don't match the project's formatting style. In the X11 hotkeys test, two lines run past the column limit: an assertion with a failure message, and an expectation on the spoken texts. They should be laid out the way the formatter would lay them out, so the formatting check stays clean and reviews show only real changes.

In the X11 hotkey test there are two over-long statements. One is the ASSERT_TRUE that waits for the first spoken piece. It streams the joined dialog captions as its failure message, all on one line. The other is the EXPECT_EQ comparing texts().mid(1) with the three pieces 甲。, 乙。 and 丙。. Both run past what the other reformatted test files keep to, apparently about 120 columns. The neighbouring files are being brought in line with the same style: braces on the same line, sorted includes, and wrapped long calls. I want this file to match the formatter's output exactly, not a hand-picked layout, so a later format run leaves it alone.

The fix is to break the failure message onto a continuation line that starts with <<. The QStringList argument of EXPECT_EQ moves to its own line, aligned under the first argument, with its extra parentheses kept. Those parentheses are needed so the braced list's commas don't split the macro arguments. Nothing changes in behaviour. The test only needs to build and pass as it did before.